Several menu source files each carry their own private copy of the same small helpers: one fetches the menu sound manager, another fetches the shell's touch pad. The copies are identical. They should live in one shared place, so that a change to how the menus reach sound or input happens once instead of in every menu file.

Right now the turn-select menu has an anonymous-namespace Sound() that returns GetMenuHost().GetSoundManager(), and its Sfx() helper calls it. Other menu files repeat the same body, and some also repeat a Pad() that returns Root::Get()->m_pTouchpad, or null when there is no root. The menus already share a common helper unit in menus/MenuCommon, so that unit is the natural home, rather than a new header or a base-class method on each menu. Moving both helpers there means the header forward-declares CTouchpad and ITessimSoundManagerInterface, and the source file includes Common/Root.h.

In this file I drop the local Sound(), include menus/MenuCommon.h, and add a using-declaration for MenuCommon::Sound at file scope, so Sfx() and the rest still call Sound() without qualification. The null check in Sfx() stays as it is, because the shared version can still return null when there is no sound. The other menu files that hold copies need the same treatment. There is nothing new to test beyond the build: no duplicate symbols, and no ambiguity between the old local and the shared name.